Two test files each define their own fixture for tests that journal into a file, with nearly the same setup and teardown. They have drifted: one teardown does not fully reset the journal's memory limits or the memory-with-file setting. Tests should share one fixture that always restores journal defaults.

Right now JournalSink and JournalSwitch each derive from JournalTest. In SetUp, both call KGetPISession() before JournalTest::SetUp(), so the session reads the environment once before anything journals. Their teardowns differ. JournalSink detaches the file, calls kkJournalSetMemoryLimit(10000, kkJournalDefaultMemoryBytes), and turns kkJournalSetMemoryWithFile off. JournalSwitch only detaches the file and calls kkJournalSetMemoryLimit(10000) with the single argument. So a switch test that changes the byte limit or memory-with-file may leave that state behind for later tests.

I will put one fixture, JournalFileTest, in the shared header next to JournalTest. It keeps the session-first SetUp and uses the complete teardown. In each file, the old name becomes an alias of the new fixture, so the test bodies do not change. Having one fixture derive from the other across files would tie unrelated test files together, so the header is the better home. The order in SetUp matters and has to stay. A useful check is that a test which changes the memory byte limit or turns memory-with-file on leaves the next test starting from the defaults.